The tag-editing test for the main window carries its own private copies of the shared chores every main-window test needs: starting the window, running a "Convert Now" batch, closing the dialogs a batch ends with, recording message boxes, and checking that an input file is untouched. The conversion and output-panel tests carry near-identical copies, and these copies already differ. The window is also used as soon as it is shown, before its start-up has finished. The tags test should share one common way of doing these chores, so all main-window tests drive the window the same way and start it as the program does.

Right now the tags test builds its own window with a private makeWindow. It constructs frmMain, calls Form_Load, shows it, creates the output folder and types it into Txt_OutputPath. It then hands the window back at once. It also keeps a local DialogCloser that polls every 20 ms to reject the active modal widget and close any visible frmReportList. It fingerprints the input with a SHA-256 Hash, and in initTestCase it installs a message handler that appends "title|prompt" to a QStringList and answers AnsNo. The conversion test has almost the same helpers, and its DialogCloser also records the names of the windows it closes. Three files each hold a slightly different copy.

The real problem is timing as well as duplication. makeWindow returns as soon as the window is shown, so the test may import files and open the tag editor while the window's start-up is still running. The shared StartMainWindow waits with QTest::qWaitFor until formatSettings()->settings().applyingFlag() is set, and only then touches the output folder. That is closer to how the program starts, and it gives every test one definition of "ready". The batch step has a similar gap. The tags test creates a QSignalSpy on batchCompleted, clicks Cmd_FileListView(3) and calls wait(60000). If the signal fired during the click, that wait would hang until the timeout. RunBatch checks completed.isEmpty() before waiting, and it also requires conversionState() to be Idle afterwards. So the tags test gets a slightly stricter check for free.

So I'll drop the local helpers in favour of the shared driver in tv::test and add `using namespace tv::test`. The window comes from StartMainWindow, the batch from RunBatch, and row fields from ListItem. Messages go to a MessageRecorder member answering AnsNo, and the input check compares ReadFile bytes before and after instead of a hash. DialogCloser comes from the shared helpers too. Comparing raw bytes is as strong as comparing hashes for equality, and it removes the QCryptographicHash include. Several includes become unnecessary: FileListModel, FileListView, MediaItem, frmMain, QLineEdit, QPushButton, QSignalSpy and QTimer. MainWindowDriver.h brings in what remains.

One edge case is where the message handler is installed. It used to be set in initTestCase. As a member constructed with AnsNo, the recorder probably installs itself when the test object is built, which is earlier but covers the same test slots. I need to check that it still answers AnsNo everywhere the old handler did. Assertions that used m_messages.isEmpty() now read m_messages.texts.isEmpty(). I only test for emptiness, so the exact text format of each recorded message doesn't matter here. The picture-dialog and power-off backends stay set in initTestCase as before.

The conversion and output-panel tests need the same treatment so the duplicates really disappear. The conversion test swaps in StartMainWindow, RunBatch, ListItem and a MessageRecorder answering AnsOk. The output-panel test uses the shared Find and Push lookups, which take a pointer instead of a reference. I should confirm that the shared DialogCloser still offers whatever the conversion test read from the local `seen` list, since that copy recorded window names.

The tests themselves should pin down the same behaviour as before. An edited title and cover reach the converted output: ffprobe shows "Edited Title", the artist and album survive, and the cover is 100×50. The input's bytes must be unchanged both after applying the edit and after the batch. No message must appear. The popup test must still open the focused row, and it should now run against a window whose start-up has finished. The second test still doesn't check that the window started. Adding QVERIFY(w) there would be a cheap guard, but I'll keep this change to the helper switch.